In FalloffMask, the facing term that carries only the x and y components widens each of them to double separately before adding them. That is extra work on a hot path. Its comment also wrongly implies the finiteness argument breaks when squares underflow. The wanted outcome is cheaper work with identical bits and a correct explanation.

Right now `across` takes each of `n.r / length` and `n.g / length`, multiplies it by 0.0f, widens each to double, and adds the two doubles. Each term can only be ±0 or not a number, so the sum can only be ±0 or not a number too. Float and double follow the same rules for that sum. Zero plus zero keeps the sign the same way in both, and a not-a-number operand gives not-a-number in both. So I can add in float and widen once, which saves a widening and does the add in float. The result reaching `Abs(across + nz * -1.0)` is unchanged. I am keeping the divisions in float, as the comment argues, rather than moving them to double.

The comment needs fixing too. It now carves out underflowing squares as an exception to "a float quotient is finite exactly when the double one is." The claim I want to state is that the claim still holds in that case: the length stays large enough that the quotient remains far below the float limit. Before writing that, I should check it against how `length` is actually computed for subnormal components. A test should compare masks bit for bit, using the float SameBits helper. It should cover zero and negative-zero normals, infinite and not-a-number x or y, and subnormal components such as 1e-40.